The memo dialog and the command-line memo commands each do the same two steps separately. One is opening the project name from the configuration, and the other is reading the memo file before a listing, each with its own message. Both front ends should share one behaviour, so the steps and their messages cannot drift apart.

Today the CLI has a private openMemos helper that loads ConfigFile from ProgDir. It informs NoDataFileList when there is no configuration; otherwise it reads the project name. f_memos::FormShow repeats that inline. Listing is duplicated the same way. runMemoList and RG1Click both call text::readLines, inform NoMemos when the file cannot be read, and then call memoListing. The logic belongs in the coding memo module, next to memoFilePath and memoListing, where both callers can reach it without depending on each other.

I'll declare openMemoProject(ProjectState&, Interaction&) and listMemos(path, query, ui) in the memo header. I'm keeping memoListing as it is for callers that already hold lines. One edge case matters. FormShow ignores the false result, so the dialog still opens for the current project, and I'll comment that. The CLI keeps returning early. The CLI file then drops its config and string includes, and f_memos drops its config include. Tests should pin down that a missing configuration gives NoDataFileList and false, and that a missing memo file gives NoMemos and nothing.